Two problems after a sensor connects. A watcher of the level label, such as hands-free recording, can read a stale level from the state when the label changes. A reconnection never shows "Стабилизирован" again if the counter stands where the previous connection left it. Both should behave as on a fresh start.

In analogAttempt the level label is set with number(percent) + "%" before link.state.level is updated. Anything that reacts to the label change and reads the level from the state, such as hands-free recording, gets the previous value. Moving the state assignment ahead of setLabel fixes this without touching the watcher. A short comment will record that the order matters. The test should subclass the recording display, capture state->level inside setLabel for Label::level, and expect it to equal the final state level.

For stabilisation, the state keeps lastCounter and stabilisationRun across connections. A new connection therefore weighs its first counter against the old value, and the steady run may not restart as it does after start. I'll add restartStabilisation to zero both fields. declareConnection will call it once the Connected banner is shown, just before connected is set. It also needs a declaration with a comment in the header.